Capturing a log record on the logging thread costs more than it should. Every record copies its texts piece by piece into a growable buffer. The file and function names are measured again on each capture, even when the Python side already knows their lengths. Each call from Python also goes through an out-of-line colour routine, although most calls pass no colour codes. Logging is a hot path, so I want typical records copied in one step without allocating. Long records should still work, and source locations must still reach spdlog unchanged.

Today `CapturedRecord::capture` takes an `spdlog::source_loc`. It clears a `fmt::basic_memory_buffer<char, 128>` and appends the plain text, then the optional coloured text, then the file and function, each followed by a NUL. `text_or_empty` turns the C strings into views, which means a strlen per capture. Every append also checks capacity and may grow the buffer. `message` later rebuilds a `source_loc` from pointers into that buffer, so the NUL terminators matter.

I will pass the location as plain views with a presence flag. `log_from_python` gets its lengths from `SourceLocation`, which `compute_location` now fills in next to the pointers. Its defaults of 9 and 8 must stay equal to the lengths of "<unknown>" and "<module>". `sink_it_` still measures spdlog's C strings and maps `source.empty()` to the flag. With all sizes known up front, I can compute the total once, get storage once, and memcpy the pieces in order. Records up to a fixed inline size stay in the cell itself. A larger record gets a heap block that the cell keeps and reuses for later records, growing it only when a bigger one arrives. `texts()` picks inline or heap from the stored size, so `storage_for` must set that size every time. I also delete copying, since a cell now owns a unique heap block.

On the Python side I move the "no code applies" test of `colorize_message` inline. Only the real wrapping stays out of line.

Tests should cover a record at exactly the inline size and one byte over. They should also cover a long record followed by a short one in the same cell. Location round-trips through `message`, missing coloured text, and spdlog's empty location each need a test.